The orientation source label in the drift assistant's inputs panel is misleading. It shows only "入力" (typed) or "既定" (default), depending on whether north's angle or the mirror flag differs from zero. It does not say where the angle the answer actually uses came from, and that may be a header, the calibration move, the star's motion, or a coarse choice. The label should name the real source. When the angle in use is not the one in the box, it should also show that angle, so the user can see what the answer rests on.

Right now show_inputs decides the label from the typed orientation alone. If o.north_deg is non-zero or o.mirror is set, it reads "入力", and otherwise "既定". That ignores the drift summary entirely. When the answer takes north's angle from a header, the calibration move, or refinement from the star's motion, the panel still reports "入力" or "既定". That is wrong, and the user cannot tell that the answer disagrees with the box.

I'll base the label on the answer itself. I take drift_summary_now(a)'s angle_source and fall back to a.typed.angle_source when the summary has none. A small helper, orientation_source_text, maps each AngleSource to its label. It covers typed, header, calibration, refined (星の動き) and coarse (目安), and treats assumed as the fall-through to "既定". I add translator comments where the short words are ambiguous. Sometimes the angle in use differs from the box, namely for header, calibration and refined. In those cases I append now.angle_deg with one decimal and a degree sign, so the actual number is visible. I skip the number for typed, because the box already shows it. I skip it for coarse, where it is only a side choice, and for assumed, where it is just the default. I also skip it when angle_deg is empty.

The longer labels are probably part of why the window's default size grows elsewhere. A test should check each source's label. It should check that the degree suffix appears only for header, calibration and refined when an angle exists. It should also check that an empty summary source falls back to the typed source.